In the Oracle-compatible mode, the OCI members this library does not implement still behave the library's own way. A guarded member may end the process, and none of them leaves an error record. Drivers written against Oracle's client probe such calls and expect them to fail the way Oracle's client does.

In that mode, an unsupported member should never end the process. Each one that receives an error handle should leave error 3001 on it, and a guarded member should also return OCI_ERROR. The library's own mode should stay as it is.

Today `GuardedUnsupported` traces the call and runs the before-callbacks. It then calls `RequireUnimplementedAllowed(site)`, which may stop the process, and `NoteUnsupported`, which only sets a message. The environment is looked up only when `HasUcbSlot(site.fcode)` holds, so a member without a callback slot never knows which environment it reached. `RefuseUnsupported` only notes the message on `noteOn`. Neither path can tell whether the caller chose the Oracle-compatible mode, so neither can answer as Oracle's client would.

In `GuardedUnsupported` I resolve the environment unconditionally with `CallbackEnvironment(envHandle, errhp)`. The value I hand to the callbacks keeps the `HasUcbSlot` condition, so callback behaviour does not change. If `RefusesLikeOracle` says yes, the refusal happens before `RequireUnimplementedAllowed`:
- Record 3001 with `RecordUnsupported`, which clears the handle first.
- Run the exit callbacks with OCI_ERROR as the status.
- Return that status.

Members such as `OCILobIsEqual` pass a null error handle. For those the record falls back to the environment's own `errhp`, which is why `RecordUnsupported` takes the environment. `RefusesLikeOracle(nullptr)` falls back to the process-wide switch, which covers calls that reached no environment of ours.

`RefuseUnsupported` keeps its given result, since those members have their own return types. When `noteOn` is null I look for the first argument typed `OCIError *`, using a small fold over the arguments. I would rather do that than make every caller name the handle. The environment is derived from that handle alone. With no error handle there is nowhere to record anything, so nothing is recorded.

The header's opening comment promises that no member adds a record or clears the handle. That must be qualified for this mode. I should also check that `std::is_same` has its header included here. The LOB members drivers call on every LOB are moving out of this file, so this path only covers what is truly absent.

Tests should cover:
- A guarded member in the compatible mode returns OCI_ERROR, does not abort, and `OCIErrorGet` yields exactly 3001.
- With a null error handle, the record lands on the environment's handle.
- Exit callbacks observe OCI_ERROR.
- A `RefuseUnsupported` member returns its usual value but leaves 3001, even when the handle is found only among its arguments.
- In the library's own mode nothing changes.